The sky page's sunrise and sunset marks give times that do not match the panel and the globe for the same day. The sky takes them from a scan by whole minutes and builds the clock string itself, while the other pages use the refined search. On large screens the text grows with the window's magnification, but the offsets of the marks and labels stay fixed in pixels. As a result the sunrise or sunset text can land on the low sun's disc and its "Sun" label. The sky should show the same rise and set figures as the panel, and its labels should stay clear of the sun at any magnification.

Today `sampleSunPath` calls `sun.SunRiseSet`, which scans by whole minutes and fills in the rise and set times and bearings. `horizonMark` in `drawSunPath` then splits the time into an hour and a minute and formats them with `TimeStr` or `TimeStrAMPM`. The panel and the globe use the refined search instead, so the sky can be a minute off and disagree with the rest of the program. I'll call `sunRiseSetDT`, which returns TDateTimes and reports whether the sun rises and sets at all. I turn each result into an hour of the day by taking its fractional day times 24, because `riseTime` and `setTime` are hours everywhere downstream. When the call fails, both get -1. The existing guard in `horizonMark` already skips any time below 0 or above 24, so days with no rise or set drop out as before.

For the text I want exactly what the panel writes. That means `TimeStrDT` or `TimeStrDTampm` on time/24 with seconds off, where the minutes are cut, not rounded. Building the string from `int((time-hour)*60)` could drift from that through floating error, so I avoid it.

The overlap comes from the fixed offsets. The horizon line is 30 pixels tall and its text sits 32 up, the hour numbers sit 6 above their marks, and `labelAlongLine` uses 4. These offsets never change while the font does. The pattern already in the project is `os->gp(n)`, which scales pixels with the interface magnification, so I'll route those offsets through it. I'll add a short comment explaining that the mark grows so its text clears the low sun beside it.

I'm leaving the sun's own disc (radius 6) and its "Sun" label offset at 7 unscaled. The failing case is the rise or set text being pushed into the sun, and lifting the horizon mark fixes that. A test should confirm this is enough at magnifications 2 and 3.

To make this testable without pixel-hunting, I'll record what was drawn. The header gets a public `TskyLabel` holding the text and a QRect box, with `sunLabel`, `riseLabel` and `setLabel` members. In `drawSun` I reset `sunLabel` before the projection check, so an off-view sun leaves it empty. Its box is the union of the 13-pixel disc square and the "Sun" text rectangle measured with QFontMetrics after `interfaceFont`. In `drawSunPath` I reset `riseLabel` and `setLabel` before the marks, and `horizonMark` takes the label to fill. I compute the box from `horizontalAdvance` and `ascent` about the baseline, centred on x, which matches how `centred` plus `BaseTextOut` place the text, probably. The hour-mark call gets reflowed in the same pass.

I need two tests. The first uses 51 N 0 E on 14 December 2026 in 12-hour mode and checks that the label text equals "Sun rise: " or "Sun set: " plus `TimeStrDTampm` of the `sunRiseSetDT` result, and also the literal 7:55 and 15:53. The second draws 4K and 1440p views centred on a low sun near sunset and sunrise at magnifications 3 and 2. It asserts both boxes are non-empty and do not intersect, and it restores the magnification afterwards. Other work landing alongside, the star band rows and the benchmark accessors, is unrelated to this file's change.